The bootstrapper's top-level run calls the real CSP package installer and the real plugin installer directly. A test of the overall flow therefore cannot stand in for those steps. We want the caller to supply those install steps. Tests could then check ordering, the arguments passed, and how each return code is handled, all without running real installers. Production behaviour should not change.

Right now RunBootstrapper includes the CSP and plugin install headers and calls InstallCspPackage twice, once with u"csp" and once with u"ucsp", each behind its options flag. It then calls InstallPlugin. Each call gets the run's args, the silent and reinstall flags, and for the plugin a pointer to logPath. Because the link is hard, the flow logic can't be tested in isolation. That logic covers returning early on a nonzero CSP result, returning kErrorInstallUserExit straight away, and taking the non-silent error path for other plugin failures. I'll add a parameter that carries the two step callables, installCspPackage and installPlugin, with the same signatures as the current free functions. The function keeps the WindowsApi reference it already takes, so the fake Windows layer stays in use. This file then no longer needs csp_install.h or plugin_install.h. The struct's declaration probably goes in the bootstrapper's own header. Production callers need updating to pass the real functions.

I prefer an injected struct over extending WindowsApi, since these are whole install steps, not OS calls. A test should pin down a few things. The CSP step runs for "csp" before "ucsp" and only when its flag is set. A nonzero CSP result stops the run before the plugin step. The user-exit code comes back without going into the error branch. The simulator's dialog parsing and registry key paths are being touched alongside this, probably so such tests can drive dialogs and check registry paths as written.